Digital data-block messaging logs two kinds of misleading errors. When the transmit queue fills while a data message is being sent, the log says the whole message's block count was "cut short" and gives no idea how much actually went out. On the receiving side, abandoned or cut-off messages are logged even when they were never meant for this station, so operators see alarming errors about traffic they would not have accepted anyway. The transmit error should say how many groups were queued out of how many. Receive-side abandonment and cut-off errors should appear only for messages this station is listening for.

In `dbm_transmit`, the interleaved body bits are pushed one word at a time through `ale_tx_raw_bits`. Any zero return clears `ok`. The error line then prints `blocks` through an odd format, "%d DATA BLOCKS CUT SHORT%.0d", with a dummy 0 argument. So it reports the total block count as if every block were lost, even when only the tail failed. On receive, `dbm_rx_group` logs "NO SIGNAL…" or "GROUPS LATE…" when a collection times out, and `dbm_rx_cut_off` logs "MESSAGE CUT OFF…". Both fire whenever a collection was running, whether or not the message concerned this station.

For transmit, I would rather count successes than keep a single failure flag. I'll sum the return values of `ale_tx_raw_bits` and compare the sum with `kDbmGroupsPerBlock * blocks`. The log can then say "%d OF %d GROUPS QUEUED", and `ok` is still 0 on any shortfall. Summing assumes `ale_tx_raw_bits` returns exactly 1 per queued word and 0 on refusal, which I still need to confirm. I also need to confirm that the interleaver emits exactly `kDbmGroupsPerBlock` words per block. If it emits fewer, a fully successful send would report a false shortfall. Counting words from `bits.size()` would avoid that, but comparing against the protocol's expected group count also catches a short interleaver output, which is worth knowing.

For receive, I'll gate only the log lines on `listening()`. Everything else must stay the same whether or not we are listening. `end_collection()` still runs, the record still goes back to `ale_rx_parse_word`, and `s.collecting` is still cleared in the cut-off path. Skipping the teardown for foreign messages would leave the receiver stuck collecting. I still need to check that `listening()` reflects the station's acceptance of the current message at these points, and does not reflect some later state.

Tests should cover several cases. A transmit where the queue refuses words partway through should log the exact queued-of-expected counts and return 0. A full transmit should log nothing and return 1. Timeout, quiet abandonment and cut-off should each log when listening and stay silent when not. In every case collection must end, and on timeout or quiet abandonment the triggering word must still be parsed.